Writing a 32-bit float WAV file is only possible from the end-to-end test helpers today, so the command-line test host cannot save rendered audio itself. Writing WAV files should be available to the host, and the tests should go on using that same routine.

In the e2e namespace, writeWav deletes the target file and opens an output stream. It then creates a WavAudioFormat writer with 32 bits per sample and the buffer's channel count. It releases the stream to the writer only when the writer was created, and otherwise returns false. The result is whether writeFromAudioSampleBuffer succeeds. The host cannot link against test helpers, so the function has to live on the host side, declared in the host header next to parseMidiEvents and RenderSettings with a comment saying it writes float WAV and returns false when the file cannot be written.

I'd rather not keep two copies, so I'm deleting the e2e definition. The e2e header will include PluginHost.h instead of juce_audio_formats and bring the function in with a using-declaration for host::writeWav, so existing test calls compile unchanged. The host definition still needs to be written in the host's source with the same stream-ownership handling. A test should round-trip a multichannel buffer through writeWav and readWav and check that the samples are preserved exactly.